The schedule layout placement test is hard to read and to maintain. Its week-clock records are built from a long positional list of bytes, so nobody can tell which value is which field without the struct open beside it. The case table only fits with clang-format switched off, and a failing case prints a vector of small structs that gtest cannot show usefully. I want the records built by field name, each expected layout written as a short readable line of text, and a table that formats normally and keeps only distinct cases, with no loss of meaningful coverage.

Today `Entry` fills a `WeekClockRecord` with an 18-element positional brace list, using a local lambda `u` for the byte casts and literal zeros for two fields it doesn't care about. It works, but every value hangs on field order. `firstChannel`, `lastChannel`, `increment`, `level` and `entryFlag` are just the bare numbers 1, 10, 1, 128 and `u(dated)` in a row. The neighbouring event test file is moving to designated initializers with a small `Byte` helper, so I'll do the same here. I'll name every field I set and leave the two zeros to their defaults. Designated initializers must follow declaration order, so I keep the start fields, then the end fields, then channels, level, flag and name. The end-weekday rule, which is the same weekday when `to > from` and otherwise the next day wrapping Saturday to Sunday, moves inline into `.endWeekday` unchanged.

The bigger pain is the expected bars. The `Bar` struct stores column, from and to as hhmm plus `continued`, and the loop converts each layout bar into one before comparing vectors. When a case fails, gtest has no printer for `Bar` and dumps raw bytes, which tells me nothing. I'll replace the struct with a `BarsOf(layout)` function that renders each bar as "column:HHMM-HHMM", adds a "+" when the bar continues the day before, joins the bars with single spaces, and returns an empty string when there are none. Then each expected value is a short literal, a mismatch prints two readable strings, and the loop collapses to one `EXPECT_EQ` with `c.what` streamed after it. The seconds split as `from / 3600` and `from % 3600 / 60`, padded with `%02d`, so the end of day shows as 2400 just as the old hhmm form gave it. A 40-byte `snprintf` buffer is plenty for one bar, and I need `<cstdio>`. I prefer this to writing a `PrintTo` for `Bar`, because the string form also makes the case table itself shorter.

To get the table under the line limit without clang-format off, I'll hoist the repeated inputs into locals: the leap-year and common-year dates, and the dated records `newYear`, `november`, `evening` and `leap`. The case names get shorter too.

I'll also drop cases that duplicate others. The plain Monday morning with the week starting on Sunday is already covered by the week-from-Monday variant and by past midnight on a Sunday-start week. Saturday into Sunday with a Monday start overlaps the Sunday-start wraparound case. And "dated in another week" gives the same empty result that "dated, no week chosen" and the common-year 29 February case already pin. That leaves ten cases.

The table still has to pin down several behaviours. A bar past midnight splits into an evening part and a continued morning part. A Saturday-to-Sunday bar wraps to column 0 when the week starts on Sunday. Equal from and to times mean a whole day. A dated entry shows nothing when no week is chosen. An entry spanning the year's end fills Thursday to Saturday, with continued bars on Friday and Saturday. An entry running from November is cut to the chosen week's columns, with every bar marked continued. 29 February appears in a leap year and vanishes in a common year.

Ordering matters in these strings. Saturday into Sunday expects the column-0 bar before the column-6 bar, so the layout's bar order is part of what the test now asserts. That matches what the old vector comparison already required.